Several tests that start `openssl s_server` on port 0 each find the chosen port themselves. Each one waits for the "ACCEPT" line, slices the text after the last colon, and converts it. I want one shared way to get that port, so the parsing is not copied into every test.

Right now this CLI TLS interop test calls `s_server.WaitForLine("ACCEPT")` and asserts the line is not empty. It then takes the substring after `rfind(':')` as the port string. The SSL interop and SSL socket tests do the same thing, and they also run it through `std::stoi`. Three hand-rolled copies of the same parsing can drift apart. The last colon is the one that matters, because openssl prints an address like "[::]:PORT" with colons inside the brackets. I put `ListeningPort` on the test `Process` helper. It waits for the marker, which defaults to "ACCEPT", and returns the parsed port. It returns 0 when no line arrives in time, so callers can `ASSERT_GT(port, 0)` and still print `Output()` when it fails.

Here the test still needs the port as a string to build "127.0.0.1:" + port, so I use `std::to_string` on the int. This test and the two SSL tests need to switch to the helper. Other places that read ACCEPT by hand probably exist and still need a look.